The rule for naming temporary files beside a target is spelled out twice: "<target>.kv$", then ".kv$1", ".kv$2", and so on. One copy is in the loop that creates a fresh temp file. The other is in the loop that links a file under a name of its own before renaming it over the target. If someone changes one copy and not the other, the two paths will silently disagree on what a temp name looks like. The naming rule should be stated in one place only, and the behaviour of both loops should stay the same.

Right now CreateTempBeside and the link branch of ClaimName each build a candidate name inline. Each appends ".kv$" to the target and, when n > 0, appends IntToText(n), running for up to kTempAttempts tries. The code is identical, but nothing ties the two copies together. I will move the rule into a small helper, TempNameBeside(target, n), and have both loops call it. The comment about keeping the file in the same directory, so that the final rename stays on one file system, moves onto the helper. CreateTempBeside keeps a shorter comment. Nearby work in other files follows the same pattern: OutputFile gets a Start helper, and the native free-name check is shared too. So this fits the tidy-up in progress.

The generated names must stay exactly the same: n == 0 gives the bare ".kv$" suffix, and the numeric suffix begins at 1. Attempt counts and error handling in both loops do not change. A test should pin down the sequence from TempNameBeside for n = 0, 1 and 2. It should also confirm that CreateTempBeside and the ClaimName link path skip a name that is already taken in the same order.